When a story file contains a number too large for a double, such as 1e400, loading it does not produce the usual "not valid JSON" error with a line and column. Only syntax errors are caught and reported that way, so this failure escapes as a different kind of error and carries no location. The same gap affects the --check command. Any malformed story file should be reported as "not valid JSON", with the line and column of the problem, in the same form as syntax errors. Then authors can find the bad value without guessing.

Today `loadContent` calls `json::parse(stream, nullptr, true, false)` and catches only `json::parse_error`. A syntax error becomes a `ContentError` of the form "path: not valid JSON: …", and the library's message already says "at line L, column C". A number that overflows a double is different. The library raises it as an out-of-range exception, not a `parse_error`, so it gets past that catch. Whatever catches it higher up has only the library's text, and that text gives no place. The check command had its own copy of the same parse and catch, so it has the same gap.

Catching `json::out_of_range` as well is not enough, because the exception does not hold the byte offset. The SAX interface does: `parse_error` on the handler receives the position and the exception object whatever the exception's type. So I derive from the library's `json_sax_dom_parser`, constructed without exceptions, and override `parse_error` to record the position, the message via `jsonErrorText`, and whether the exception is a `json::parse_error`. That last flag tells me whether the text already names the place. Strict parsing stays on and comments stay disallowed, as before. The base class lives in the library's `detail` namespace, so a library upgrade may break it; I accept that. Errors thrown by the builder itself, such as running out of memory, still come out of `sax_parse`, so I catch `std::exception` there and turn it into an error string too.

When the message has no place, I compute one from the text. The line is one plus the count of newlines before the position. The column is the number of bytes between the last newline and the position, which is how the library counts for syntax errors. I clamp the position to the text size in case it lands past the end. To do this I need the whole text, so the loader reads the file into a string first. The entry point returns an optional and fills an error string rather than throwing. The check command can then report the failure as an ordinary problem in its list, so I put it in the header and use it there too.

Tests should pin down a few cases. A 1e400 on a later line gives "number overflow parsing '1e400' at line N, column M", where M counts bytes on that line. A plain syntax error keeps its existing message, with no second place added. A valid file parses to the same document as before. No exception leaves the new function.